Several data entry screen tests set up their fixtures by calling store methods such as StoreProjection and SetText and ignore what those calls return. If one of them fails, the test goes on with a half-built fixture and then fails later with a misleading message, or it passes for the wrong reason. One test also reopens the sequence file while the scale file is still open, and the file is not closed first. Setup failures should stop the test at the call that failed, and every reopen should start from a cleanly closed file.

In these tests the fixture is written through Store(). StoreProjection and SetText are called as bare statements, while DefineTable and Commit are already checked with ASSERT_EQ against 0. So a failed projection, or a failed write of SALE or LLR on the second row, is never reported. The test only goes wrong later, when the screen shows something other than the expected load or columns, and that points away from the real cause. The fix is to wrap each of these calls in ASSERT_EQ(..., 0), the same way the Commit calls are checked. ASSERT is the right choice over EXPECT here, because nothing after a broken fixture is worth running.

LogTableWithoutVoidCannotDelete calls app_->files.OpenSequence(path_) directly right after committing. The dialog test fixture now has a Reopen helper that calls CloseScaleFile first and then asserts that OpenSequence returns kOpened. The screen test needs the same behaviour, so I use a Reopen() here rather than another inline OpenSequence. Without the close, the open probably either stacks on top of the existing handle or reports something other than kOpened. This fixture probably needs its own Reopen defined next to MakeLoad and path_, and that still needs a look.

The test logic itself stays the same. CtrlSWithoutSplitColumnsAppendsAPlainRecord and CheckScaleRowsChooseTheirLoad keep their expectations, and the VOID warning test still checks the message text and the "Warning!" caption. What the tests should now pin down is that fixture setup succeeds, each step returning 0 or kOpened, before any screen behaviour is checked.